The main window's messages and notes appear only in English. Examples are the prompts asking for a city, state or country before a place lookup, the note about a date that does not exist for the picked time zone, and the remark that a typed zone differs from what the picked zone had at the time. The program is moving toward being shown in other languages, so these texts need to go through translation. The window's controls also still carry terse, prefix-style member names that make the code harder to read. Both should be fixed together.

Today this part of frmMain builds its user-facing text directly. LookUpPlace keeps a small table that pairs each required box with a plain C string, and when a box is empty it shows that string through QString::fromLatin1. FollowPickedZone assembles the impossible-date note with QStringLiteral and fills in day, month, year and zone id. ZoneNoteText appends ", though %1 had UTC%2 then" the same way. None of these reach a translator, so a window shown in another language would still speak English in its warnings.

The fix for the one-shot strings is to wrap them in tr(). The required-field table is harder, because it is a static array of const char* built before anything is translated. I mark each entry with QT_TR_NOOP so the extraction tool still collects the literal, and I call tr(r.message) at the point where the message is shown. Translating the whole table up front would fix the language at the moment the table is built and break if the language changes while the program runs. For the note strings I keep the %1..%N placeholders inside the translatable text and call .arg afterwards. Translators can then move the arguments around, which matters for date order in other languages. I do not split the sentences into pieces.

At the same time the window's members are renamed, and the header and the other frmMain files change with them. Examples are txtMCity to cityBox, txtLatD to latDegreesBox, optLatSouth to southChoice, cboDate to dayList, chkDST to dstCheck and lblZoneNote to zoneNote. In this file that means updating every reference in LookUpPlace, the ShowTimeZonePicker callback, UsePlace, DateOnScreen, FollowPickedZone, NamesEdited and UpdateZoneNote. The object names passed to Named() stay as the old strings ("cboDate" and so on), so anything that looks widgets up by objectName should keep working. Behaviour must not move. The zone boxes are still filled with setText so that "-30" is never cut. A longitude of exactly zero still selects West, and DateOnScreen still reads the month from the combo index plus one.

That last point matters more now. The month combo's items are set to empty strings at creation and are named later in whichever language is shown. The impossible-date note uses monthList->currentText(), so it will carry the translated month name, which is what I want. DateOnScreen must keep using currentIndex rather than parsing the text, and it does. The year and day lists still hold plain numbers, so toInt on their text stays correct.

Elsewhere, the header gains a changeEvent override, and the record-opening file gets the same tr() treatment. Probably changeEvent reacts to a language change by retranslating static captions. The notes this file computes, pickedZoneNote_ in particular, are cached strings. After a language switch they need to be rebuilt, presumably by calling FollowPickedZone or UpdateZoneNote again, and I still need to check that the retranslation path does this. kAppTitle in the open-record message should stay untranslated, since it is a name.

For tests, I would pin down several cases. An empty city, state or country still produces the matching message and moves focus to that box, in order. A picked zone with an impossible date such as 31 April yields the note naming the day, month and year and leaves the zone boxes alone. The East/West mismatch note still names the zone and its UTC offset. Under an installed test translator, each of these strings should come out translated.